Every kind of list file (boxers, think, fonts, replay, BGM, SE and the like) repeats the same framing by hand: its header line, an empty line, its contents and the end marker, plus resetting its path to the default. The shared parts should live in one place, so that each list only describes its own contents and none can drift out of step.

Right now each ListFile subclass overrides both SetDefaults and Write. Every SetDefaults starts with path = defaultPath, and every Write emits its header, a blank line, then the contents, then WriteEndOfFile. In BoxerList the contents are the counted members followed by the sparring values with their "#Default" comments. FixedList already keeps its header as a member, which shows the shape I want. I'll pass the header into the ListFile constructor and make SetDefaults and Write non-virtual in the base, turning them into template methods that call two protected pure virtuals: one that resets only the contents and one that writes only the contents. I prefer this to a shared helper that each subclass must remember to call, because the framing then cannot be left out.

For BoxerList, the constructor passes "#Config File for Boxer Data" and Write becomes WriteContents without the header, blank line or end marker. It still needs a content-reset override that calls members.SetDefaults(); that probably belongs inline in its header. ThinkList, FontList, ReplayList and FixedList need the same treatment. A test should check that each file's written output is byte-for-byte the same as before.